A batch run commits every converted file without checking whether the output actually matches its source. A broken or truncated output counts as finished just like a good one. Batch runs need an option to check each output against its source before it is committed, and any faults it finds must be reported. In a warning mode, the job still finishes but its fault is reported separately.

Today the batch queue builds a BatchJob per row and gives each one the shared name manager and leftover sweeps. The only per-job outcome it passes on is failure, through onJobFailed. The single command underneath can now check outputs, reading packets through a PacketReader. When no reader is given it uses one of its own, so one would probably be made per job. The queue should instead hold one shared reader for the whole run, so that the reader's helper starts only once. The queue keeps a CheckMode that defaults to Off. checkOutputs sets the mode and creates the reader only when the mode is not Off. It must be called before run(), because startJob hands both the mode and the reader to each job as that job starts.

A job whose check found a fault but that still finished (the warn mode) needs its own hook, onJobWarned, fired after reporting, next to onJobFailed. Only a forward declaration of PacketReader belongs in the header, since a shared_ptr is fine with an incomplete type. Tests should confirm that Off creates no reader, that every job gets the same reader, and that warned outcomes trigger onJobWarned.